Looking for the payload marker in a file always allocates a buffer of a little over 64 KB, even when the file holds only a few bytes. For small files that is wasted memory on every lookup. The search should need no more buffer than the file can fill, while still finding the marker, or reporting it missing, at exactly the same position as today.

Today `findPayloadMarker` seeks to the start and reads in fixed chunks of 65536 bytes into a vector of CHUNK + KEEP bytes. KEEP is 3, so the last three bytes of each read carry over and a four-byte marker split across two reads is still found. The search itself is fine; only the allocation is oversized. I mean to measure the file first by seeking to the end and calling `ftell`, then cap the chunk at 65536. For a smaller file the chunk becomes the file size plus one, so one read takes everything and the chunk is never zero, even for an empty file. A failing `ftell` or a failed seek back to the start returns -1, as other seek failures already do. Making MOST and KEEP `std::size_t` constants instead of an enum also lets me drop the cast in the `kept` update.

The returned offset still comes from `consumed`, `kept` and the match index, so it does not depend on the chunk size. If the file grows after it is measured, the loop just reads more, smaller chunks and still works. A test should cover a marker in a tiny file, a marker split across the 64 KB boundary in a large file, a marker at the very end, an empty file and a file with no marker, checking the offset just past the marker or -1.